In MediaProbe::firstFrameYCbCr, the statement that picks the decoder for the chosen video stream sits on one very long line. It is longer than the project's usual line width and is hard to read next to the wrapped ternary just above it. Reformat it to fit, without changing behaviour.

Right now the declaration of the `codec` pointer packs the whole conditional onto one line. When `index` is negative it gives nullptr. Otherwise it calls avcodec_find_decoder on the codec_id from the selected stream's codecpar. The `index` initializer just above is already split over several lines. This line is the outlier, and it probably runs past the width a formatter such as clang-format would enforce. The fix is to break after the assignment and put the whole ternary on one indented continuation line. That keeps the condition and both branches together, which reads more cleanly than splitting at the question mark and colon the way the `index` initializer does.

The tokens and the evaluation order stay the same. The negative-index guard still runs before anything touches `format->streams[index]`, so there is no edge case to weigh. Nothing else needs to change. No new test is warranted. The existing first-frame probing tests, if any, should simply still pass, and a formatter check should report the line as clean.